The service does not hold up over time in two ways. After SIGHUP reloads, its resident memory grows: the configuration and units replaced by a reload keep what they held, so a long-running service ends up larger than a fresh start on the same file. Recorders also often mount their store over the watched directory, or over a folder above it, after the service has started, and unmount and remount it later. The service keeps watching the old directory, so new recordings raise no event and the silence alarm stays on. After reloads, memory should match a fresh start, and whatever the watched path names now should be watched.

Both problems only show up in a running service, so I want process-level tests next to the existing ones such as directoriesThatAppearLaterOrComeBackAreWatched. The reload path probably builds the new configuration and units on another thread and swaps them in. Whether the old parsed document and units are really released, or stay referenced somewhere, still needs a look. The watch side probably opens the directory once and keeps reading changes from that handle. A mount over the path, or over a parent, leaves that handle on the hidden directory.

For memory, I read VmRSS from /proc/<pid>/status and return -1 when it cannot be read, so the test asserts the start value is positive before comparing. To make the leak stand out from noise, the file carries 300 note elements of 8000 characters each. These start no unit but sit in the parsed document as wide characters, so documentKib is elements × length × sizeof(wchar_t) / 1024. There are two cases. Reloading the same file must end below started + documentKib/2. Reloading a file without the notes must end below started − documentKib/2, which proves the memory actually goes back to the system rather than just being reused. Two reloads are done, so a leak of one replaced configuration per reload would clearly exceed the bound. For synchronisation I rely on each start of the unit reporting silence at its first quiet wait after the reload ends, and wait for the silence count to equal the reload number.

For mounts, the test must not touch the host's mount table. The service runs in its own mount namespace, as root or through a user namespace, and the test enters that namespace to mount. That needs a fixture: something to check availability and skip otherwise, to wrap the program with pre-start mounts, to run commands inside the service's namespace, and to give the path of a directory as the service sees it. Writing through the host path would land under the mount, not on the new file system.

The cases are: a tmpfs mounted over the store after the start; an existing tmpfs unmounted, which reveals the original directory; unmount then remount; a bind mount from another folder that already holds earlier.au; and a tmpfs over the parent followed by mkdir of the store. The bind case covers a file that was there before the service noticed the change. Before each step I wait for the silence count to reach the step number, then run the step, write take-N.au, and expect the audio count to reach it too. Each service must still exit 0 on SIGTERM.

Unmounting under a live watch can fail the root while the watching thread keeps asking for the next changes. That is why the directoryWatch test pins down that, once the failure is set, a request is refused. Requests still pending get counted down until the failure ends them, and the failure flag must not be read unguarded while the reader thread sets it. If the service re-arms right after each completion, an unguarded read could miss the failure and leave the service waiting on a dead watch.

What the service tests must pin down is the observable outcome: bounded memory relative to documentKib across reloads, and audio events from whatever file system currently sits at the configured path. They should not fix how the service detects the change.